The design host's tests have no component that carries one property of each kind the inspector edits. They also have no way to exercise a property editor that a component library registers for a single property. On top of that, a colour property is published as a plain integer, so design tools cannot tell it apart from any other number and cannot offer a colour editor for it. We want colour properties across the framework to say that they are colours. We also want the test library to provide components and an editor that let the inspector's behaviour be covered properly.

A published colour today is an integer property and nothing more. The TPropInfo it produces has the same kind as Count or Height, so an inspector picking editors by kind can only give it a number box. I don't want a new property kind, because the value still streams as an integer and the filer should not care. Guessing from the name "Color" would also be fragile. Instead TPropInfo gets an optional declared-type name, set through a chained Type("TColor") call, which design tools read and streaming ignores. Every Color I know of then needs it added: TControl, TFont, TPen, and the report label, band, page and report. Other Color properties may exist and still need a check.

For the tests I add two components. TTestKinds publishes one property of each kind: ordinal with a setter, a small integer, an enum, a bool, a set, a double, a string, a TColor-typed integer, a string list, a sub-object, a component reference and an event. Its SetCount throws "Count must not be negative" before it assigns FCount, so a test can check that the inspector reports the failure and the old value survives. TTestOtherKinds shares some property names with it. Caption and Count match, but Shape has different identifiers and Source points at another class. That lets multi-selection tests check which properties are merged and which are dropped. Both need RegisterNoIcon and RegisterClasses so the designer can create and stream them.

Finally, a property editor derived from TComponentProperty narrows the Link of a TTestSubSource to TTestSource components only. It asks the designer for the names of that class, and does nothing when no designer is attached. I register it against TTestSubSource with the name "link". It is worth a look whether name matching is case-insensitive. Tests should pin down three things: the Link dropdown lists only sources, the colour property is recognised by its type name, and the negative-Count case behaves as described.